The status line in the gateway search dialog is written once, as finished text, in the language active at that moment. If the user then switches language, the table and buttons follow but the status line stays in the old language. The status line should follow the language chosen. The change questions should also name the device they concern, and should warn about other found devices that already hold the same station name or address.

Today TFFind_Gateways writes L_Status directly with Space.Str(slot).arg(...) in places such as Fill_Interfaces and Open_Port. The result is a plain string, so Set_Lang can refill the table and relabel the buttons but has nothing to rebuild the status from. The fix is to store the status as data rather than text. I add a Status member holding parts, where each part is a text slot plus arguments, and each argument is either literal text or a slot of its own. Show_Status stores the parts and calls Render_Status. Render_Status turns each part into a line and joins the lines with newlines. Set_Lang calls Render_Status again. Argument slots matter because some arguments, such as error names, are themselves translated. Literal arguments like interface error text or counts stay as given.

When filling in the text I pass all the arguments in a single arg call. Chained arg calls would rescan "%1" inside an argument such as a device name. The helper handles up to five arguments, so no part may take more.

The same pass reworks Change so the question is built for the selected device, labelled by MAC and printable station name. It adds Holders_Of_Name and Holders_Of_Address, which list the other devices from the last search, skipping the selected MAC, so a question can warn about a clash. A test should switch language after a status is shown and check that the label is re-rendered. It should also check that a "%1" inside an argument survives untouched.